Assigning a new ID to a row can reuse an ID that is already in the table. Another program may have written an ID into a record in place, which the table headers do not reveal. A deleted row also keeps an ID that another program may still show and save under. New IDs must avoid both.

Records come through `Record()`, which keeps recently read blocks of records and rereads them only when the headers show a change. `ScanRecords` goes through the same path and skips deleted rows. So an in-place overwrite by another program stays invisible, and IDs held by deleted rows are never seen. I could call `ForgetRecords` and then scan, but that throws away the block cache for everyone else and still skips deleted rows. Instead I'll give the table a `ReadFile` that reads straight from the file in chunks into its own buffer. The chunk size comes from `kLongRead` divided by the record length, with a minimum of one record. It visits every record from `from` on, deleted ones included, and each record pointer is valid only during its call.

To share the read and the "damaged" check on a short read, I'll move them into a private `ReadRecords` that both `Record()` and `ReadFile` call. `from` is clamped to at least 1. The count is `count_`, so the cursor-level `ScanFile` should refresh the table first. The ID-taking code then reads the ID field through it. A test should check three things: an ID written in place with unchanged headers is skipped, a deleted row's ID is not reused, and a truncated file still throws.